Before the port from the settings opens, the one that will open should start getting ready, above all the built-in synthesizer, which is slow. Today that only begins after every back end has been listed, so almost nothing overlaps. It should start as soon as that destination is found.

Today midiOutWarmUp takes a device number and resolves it through table_. A number only exists once midiOutGetNumDevs has scanned every back end. So ListMidiOutPortsAhead walks the installed list, and warms the stored port, or the first one when nothing is stored, as it comes to it in that walk. The slow work cannot run alongside the slow listing. I key the warm-up on the product name instead. The driver asks one back end after another through scanQuietly and calls warmUp on the first destination whose name matches by samePortName, or on the very first destination when the name is empty, then returns. The device table is never consulted. The built-in synthesizer back end probably has to make its parts on a thread of its own and pass them on at open, not just load its library.

The interface, the free function and the form change with it. The form then warms by the stored name and lists afterwards. The test should pin down three things. A name that differs only in case still matches. An empty name reaches the first listed destination. When the first back end lists nothing, the search goes on to the next one.